When voices are rendered side by side, every sounding voice repeats the same per-block bookkeeping: the channel-count check, fetching the output pointers and reading the buffer's cleared mark. This is a hot loop, and that work only needs doing once per block. The output must stay identical to adding each voice's scratch buffers, and that includes how the cleared mark is left.

Today `renderVoicesSideBySide` runs the filter lanes and then calls `finishAndAdd` on each sounding voice. That member checks for two channels and for `producedSilence`, reads `hasBeenCleared`, and takes write pointers for both channels. Taking the write pointer is what drops the mark, so only the first sounding voice sees the buffer as cleared and replaces left. I want to move all of this into the loop's owner. Non-stereo buffers get decided once: finish each voice with null pointers and fall back to `addRendered`. For stereo, I fetch both channel pointers once, through `getReadPointer` with a const_cast, so that fetching them leaves the mark alone. I keep a local `replaceLeft` from `hasBeenCleared`, and I call `getWritePointer(0)` only when a voice actually writes into a buffer that is still marked.

The edge case that matters is silent voices. A silent voice must be finished without touching the output. If every voice is silent, the buffer keeps its mark. A silent voice that comes before a sounding one must not use up the replace. `finishAndAdd` then has no callers, so I remove it and its declaration from the voice class. Tests should compare this path with `renderNextBlock` sample for sample, covering these cases: a cleared buffer, a dirty one, all voices silent (mark kept), silence before sound, and mono.